While a long burst of due cues is going out in direct mode, a stop from the bus or from the operator is not obeyed until the last cue has been sent. That can mean seconds of a finale. Losing the converter mid-show also leaves the show running blind. A stop should take effect promptly, between cues. A lost converter should halt the show, and its stop frames should still reach the bus once the converter returns.

Today HandleBusMessage recognises a stop itself by comparing the first byte with kRunStop and requiring message[3] to be zero, and then calls ObeyExternalStop. That only works once the engine hands the frame over on the player's thread. RunDirectCues sends every due cue back to back, so the hand-over, the stop key and everything else wait for the burst to finish. My plan has two parts. First, RunDirectCues gives up the thread after a BurstSlice of wire time and lets the wake timer resume the burst. Second, between cues it checks the engine's count of stop broadcasts (port_.StopBroadcastsHeard) against a remembered value, so a stop already cut out of the bus is obeyed without waiting for its hand-over. Stop detection moves to bus::IsStopBroadcast so the engine and the player agree on what counts as a stop.

The counter needs care at both ends. In Start I snapshot it, because a stop heard before the start that has not yet been handed over will still arrive through HandleBusMessage, and counting it again in the burst would stop the new show straight away. When HandleBusMessage obeys a stop, I resync the snapshot so the burst does not obey that same stop a second time. ConnectionLost stops the show without sound changes, through Stop(false), and only if the show is playing; it then fires OnConnectionStop. The stop frames wait in the engine's undelivered list. Tests should cover four things: a stop arriving mid-burst halts it between cues; a stop from before Start does not end the new show; one broadcast leads to exactly one ObeyExternalStop; and ConnectionLost while stopped does nothing.